Scripted control-panel sessions can drive the panel and take pictures. They cannot say what a step visibly changed on screen, and a picture taken just after a move can catch transient read-outs. Those read-outs are a pan or send value, a level field showing something other than its fader's text, and so on. The picture then shows the move, not the resulting state. I want three things. Each step's effect should be reported in plain words as a person would read the controls. A check should report which strips are still mid-move. Pictures should get file names derived predictably from the step's name.

The session steps file already has helpers such as saveToUnit and writePicture, which writes the window's PNG into ctx.outputFolder. It also reaches the mixer through mixerPane, analogPair, analogStrip and compressorKnob. Nothing captures the visible state before and after a step, so a session can only say "done" or "fail". It cannot say "analog 1-2 fader 0.0 dB → -6.0 dB". The header now declares a Seen struct with defaulted equality, together with see, changeText, readOutsNotAtRest and pictureName. I need to define them here.

For see, I read the connection and the insert effect from the controller and the rest from what the person sees rather than from model values. The pane name comes from paneOnTop indexed into "settings", "mixer", "effects". The analog link comes from the pair's linkedState. The fader text comes from the fader's own stringValue, not the value field, because a pan move temporarily writes the pan into the read-out. Threshold and ratio come from the compressor knobs' stringValueText. The insert effect is the controller's currentEffect mapped to the names the mixer's buttons use. Index 0 and anything out of range map to "", and I bound the check with std::size. The insert channel is the strip whose select button state is non-zero, named the way its caption reads. For a linked pair I return "analog 1-2", built by bumping the last digit of "analog 1". Otherwise I return the left or right channel, where the right is the prefix plus the next digit. A linked pair only consults linkedChannels. Its hidden left and right strips may still hold stale select states, so they must not be read.

changeText builds phrases in a fixed order: connection, pane, link and selection, fader, effect, threshold, ratio. It joins them with ", " and falls back to "nothing on the screen changed". One case reads as a single action to a person: linking analog 1-2 while it becomes the selected insert channel. That case gets one combined phrase instead of two. An effect switch prints "X off" and "Y on" separately, so switching from compressor to limiter reads naturally. Empty before or after values show as "(none)" through a small moved helper, and an empty pane reads as "no pane".

readOutsNotAtRest walks every pair's linked, left and right strips and skips hidden ones. A strip is flagged when its value field text differs from its fader text, or when its send display is visible. The message names the strip and either the stray text or "send read-out shown". A strip with no value field counts as level-at-rest. The session program idles kRestSeconds before its picture and then traces this check. That way a picture caught mid-move is visible in the log instead of going silently wrong.

pictureName lowercases alphanumerics and collapses every run of other characters into a single '-'. It drops leading and trailing dashes and appends ".png". I cast to unsigned char before isalnum and tolower, because UTF-8 bytes such as those in "→" would otherwise be undefined behaviour. Those bytes fall into the dash runs. This needs cctype, iterator for std::size, vector, and the QnLevelDisplay header for the send display.

Tests should pin down several things. pictureName on punctuation-heavy names must give no double dashes and no trailing dash. changeText on identical Seen values must return the fallback text. The combined link-and-select phrase must appear only when both happen to analog 1-2. An effect swap must produce both off and on phrases. selectedStrip must name a linked pair with the hyphenated form and a right channel with the next digit. readOutsNotAtRest must flag a visible send display and a value field that disagrees with its fader.